In the preset list, when a pack header is pinned at the top and has no pack image, the preset rows scrolling beneath it show through. The header should be solid black end to end, matching the window behind it, so the list reads cleanly while scrolling.

In paintHeader, the header derives packBand from packImage when it can and then paints that band if it is valid. Nothing fills the background first, so a pack without an image leaves the component transparent. When the header is pinned, the rows scrolling under it show through. I could fill only when no image exists, but an unconditional black fillAll before any band drawing is simpler. It also covers a band that does not reach the full width or has transparent pixels. Black matches the window behind, so the visual result is unchanged except that nothing bleeds through.

The test should build a header with an empty pack name and no image and give it bounds of 770 by 44. It renders the header and checks that pixels near the top-left corner, in the middle of the bottom, and near the bottom-right corner are all exactly opaque black (0xFF000000). That pins down both the full width and the full opacity.